When a sign-in is requested while the primary connection is still coming up, the login today waits until the GUI thread handles the "connected" event and sends it from there. If the GUI thread is busy, the login is delayed, and other traffic sent on "connected" can get ahead of it. The wanted behaviour is that such a kept sign-in goes out as soon as the connection is up, as the first frame and exactly once, whether or not the GUI thread's queue runs. This cuts sign-in latency and keeps frames in the right order.

Right now ReqLogin on the GUI thread checks whether the connection is up. If it is not, it stores the code and token, sets m_keptLogin, and either leaves a connect that is already under way alone or starts a reconnect. The login frame itself is only built and sent later, by SendKeptLogin, which runs when the GUI thread handles "connected". So the send depends on the GUI thread's queue running. It also has to compete with whatever else gets queued on "connected".

My plan is to build the login frame up front and hand it to the connection with KeepFirstFrame, so that its I/O thread writes it the moment it connects. To do that I am pulling frame building out of ReqLogin into __BuildLogin, which returns an empty vector if serialization fails. If the connection accepts the frame, I keep m_keptLogin and the code/token as before, as a fallback. If the connection turns out to be up already, or it refuses the frame, I clear any kept first frame and send directly. SendKeptLogin then uses TakeFirstFrameSent. If the I/O thread already sent the login, it only clears m_keptLogin and returns true, so nothing goes out twice. Otherwise it falls back to ReqLogin with the saved code and token. Stop clears the kept frame too, so a stale login cannot go out on a later connection. I prefer this over just speeding up the GUI path because only the I/O thread can guarantee the login comes first.

The new test asks for a sign-in before the connection is up. It then polls the lab's journal for up to 10 seconds without pumping the GUI queue and expects exactly one command-9 frame. After pumping until the client is logged in, it checks that the first journal entry is command 9 with a Code field, that the count is still one, and that HasKeptLogin is false. The latency benchmark needs to change too: it now asks for the login right after Init, and "connected" calls OnAuthConnected.